Dialogs cannot yet show which entry is in error: a single-line edit has no way to frame itself in the error colour while it has focus, because the dialog exposes nothing that says which control is at fault. Dialogs should also be able to opt in to having their plain single-line edits take the framework's edit behaviour. Dialogs that do not ask should keep their edits untouched, and multi-line edits are never affected. This matters so that validation errors are visible where the user is typing.

Right now CNewDialog is a plain CDialog. It keeps an m_ErrorCtrlId but gives controls no interface for reading it. In OnInitDialog it sets up the dark overlay and then calls CDialog::OnInitDialog, but it never touches the edit children. The designed edit that the control conversion now subclasses (XEditCtrl) needs a host it can ask which control is in error, so that its focus frame can switch between the error colour and the normal focus colour. I'll make CNewDialog implement IErrorFrameHost and return m_ErrorCtrlId from GetErrorCtrlId. Probably the edit reads this when its non-client area repaints, which is why the test forces SWP_FRAMECHANGED.

For the opt-in, I'll walk the direct children before CDialog::OnInitDialog runs. That way DDX_Control and the conversion still see the handles. I'll skip any child whose class name is not "Edit" (case-insensitive) and any child with ES_MULTILINE, and subclass the rest as a SingleLineEdit with m_bAutoDelete set, so it deletes itself with its window. I hold the object in a unique_ptr and release it only when SubclassWindow succeeds. An edit that already has its own CWnd object keeps it, and the failed attempt frees its object without leaking.

Tests should check two things. First, the designed edit's top edge shows m_crErrorFrame while it is the error control and m_crFocusFrame otherwise. Second, a SingleLineEdit is attached only when m_SubclassEdits is set, it has auto-delete on, the multi-line notes edit stays unmapped, and destroying the dialog leaks nothing.